Carved scan results list every file found, including those that are still present on the volume as live files. This clutters the results with files the user doesn't need to recover. Users want an option to leave live files out of the carved result tree, and switching that option should update the tree already on screen, not only future scans.

Today the session keeps only a carved_layout in layout_. It passes that to engine_->results() when a scan finishes and when a scan-result file is loaded, so the tree can only be told how to group files. The raw engine already judges which records are live files. What is missing is a way to ask the tree to drop them. I'll bundle the layout and a hide flag into one carved_listing and hold that as listing_. That is better than a second parameter on every engine's results(), because the entry-based engines ignore it anyway, and the struct can grow later. list_carved keeps its signature and writes listing_.layout.

The new hide_live(bool) sets the flag. Unlike list_carved, it also rebuilds the tree in hand at once. It does this only when the session isn't busy and tree_ isn't empty. The tree points into the engine's results, and results() is meant to be called with the engine idle. A rebuild that hides everything keeps "/", since only folders left without files are dropped, so the tree is not empty and toggling the flag back still rebuilds. A test should pin this down: toggle during and after a scan, and check that a loaded result respects the flag.